Several renderer test files each define their own in-memory scene: the same height map, colour map, sky, sky palette, shade table and sine table, plus an identical routine that bundles them into TerrainSources. The copies drift, and any change to the sources layout has to be made in every one. The tests should share a single definition of the buffers and the bundling, with each test keeping only its own fill pattern.

In this file MemoryScene declares six vectors sized for a 256×256 height map and colour map, a 512×256 sky, a 256-entry sky palette, a 256×32 shade table and a built sine table. It also has a Sources() method that points a TerrainSources at their data. Another renderer test has the same struct. The only difference is that it starts colourMap at 7, not zero. I'll have MemoryScene inherit from a shared SceneBuffers struct in the test support directory, which owns the buffers and Sources(). I prefer that to a free helper taking a MemoryScene, because the subclasses keep naming heightMap, shade and the rest directly, so this file's constructor needs no edits.

The buffers are probably value-initialised to zero in the shared struct. That is fine here, because this constructor overwrites every map, sky and shade entry from its rng and its fixed patterns. The other test must fill colourMap with 7 in its constructor so it keeps its old default. The shared header has to be included in both files and added to the test build if it is new. The existing tests already pin the behaviour: if every pixel still names the expected cell, fog level, sky row and column, the refactor preserved the inputs.